Each graphics backend carries its own identical copy of the canvas's device-context state operations: saving and restoring the context, reading and moving the viewport origin, intersecting, excluding and selecting the clip, and reporting the clip rectangle. In the Qt backend the clip is even kept in Qt's own region and point types. We want this logic written once, in portable code, so every backend behaves the same and a fix applies to all of them at once.

Right now every backend's TDeviceContext keeps its own origin, clip region, saved-state stack and version counter. TCanvas::SaveDC, RestoreDC, ViewportOrg, SetViewportOrg, MoveWindowOrg, IntersectClipRect, ExcludeClipRect, SelectClipRgn and ClipRect are each written again in every backend against dc_. The bodies match, except that the Qt one builds QRegion and QRect, and its DeviceOffset returns a QPoint. That copying is the cause. I am moving the state into a base class, TContextState, which holds the origin, the clip in TRegion and TRect, DeviceOffset as a TPoint, ImageClip, Save and Restore. Each TDeviceContext derives from it and supplies only ImageSize() as an override. With that in place the canvas code can live in the shared canvas source. It reaches the state through TCanvas::State(), and each backend defines State() as returning its dc_.

I am not templating over the context type or putting the functions in a header, because one virtual hook on image size is enough. The behaviour has to stay as it is. A null state still returns 0, an empty TPoint or an empty TRect. An empty rectangle still intersects the clip to an empty region. An empty rectangle is still skipped by ExcludeClipRect. ClipRect still subtracts the device offset. The Qt callers that used QPoint offsets (Pixel, SurfacePixel, SetPixel, CopyRect) now convert from TPoint and TRegion. Tests should cover nested SaveDC/RestoreDC levels, origin moves, and clip intersection and exclusion giving the same ClipRect on each backend.